Several test sources no longer match the project's automatic formatter. Examples include the number-conversion tests, the free-space and disk-record-manager tests, and the compression tests. Long calls and loop headers run past the line limit, case tables are laid out by hand, and trailing comments and include order are out of step. A formatting check, or simply running the formatter on these files, produces noise in unrelated work. I want these files brought in line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the number-conversion test, the float case table in FloatsAcceptThePointAndTheLocaleSeparator lists one case per line. The multi-byte separator check writes "3\xC2\xB7" "25" as two adjacent literals on a single line. The currency table pads its "half to even" comments with extra spaces. In FloatToIntegerChecksRange, one range-for carries its whole vector of value/rounded pairs on a header line that is far too long. None of this is wrong behaviour. It simply differs from what the formatter produces, and the other test files show the same kind of drift, so the fix is to take the formatter's layout as-is everywhere.

I prefer applying the formatter over hand-tidying each spot. Hand edits would drift again the next time someone runs the tool. Accepting its output means the float cases become a packed grid, three per row with aligned columns. The trailing comments drop to the standard two spaces. The long range-for breaks after the opening brace of the initializer list. In the other files, long EXPECT and ASSERT bodies move to continuation lines, a streamed << moves to its own line, and one include pair is reordered alphabetically. The line limit the tool enforces is probably the one configured for the project. I'll trust its configuration rather than guess a number.

The one place that needs care is the literal "3\xC2\xB7" "25". It is deliberately two literals. A hex escape keeps consuming hex digits, so merging them into one string would change the bytes and break the test. The formatter keeps the pieces separate and places each on its own line inside the wrapped TryStrToFloat call. That is fine, and I must not "clean it up" by joining them.

Every case table must keep exactly the same entries, in the same order, with the same expected flags and values. Packing the float cases into a grid and unpacking the disk-record FetchResultsAtTheEnds cases into one per line must not drop or duplicate any row. The rounding pairs in the int32 loop must also stay identical. Moving the include for the small record page ahead of the disk test support header should be harmless, but I'll want a look that neither header relies on being included after the other.

No new tests are needed, since nothing behavioural changes. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases exercised. A rerun of the formatter over these files should then report no further differences.